When the settings panel shows a hardness scale kind but the unit is set to the strength unit, the material is looked up in the strength material table. The instrument then receives a material code that does not belong to the shown kind. The material should follow the kind that is shown.

Today SettingsPanel::values() picks the strength material table whenever the scale kind is StrengthScale or the unit is StrengthUnit. The kind is what actually goes out with the material: 30 01 for hardness, 30 02 for strength. So a hardness kind combined with the strength unit produces a code from the wrong table. Swapping the order of the OR checks would not help. What I need is a rule about which field decides: if a kind is shown, meaning HardnessScale or StrengthScale, the kind alone chooses the table. Only when neither kind is shown does the unit decide, as it does now.

There are edge cases. With no kind shown, the unit keeps its current role. The main window probably refuses to write in that state anyway. A test should cover four cases. Hardness kind with strength unit should use the hardness materials. Strength kind with a non-strength unit should use the strength materials. With no kind, the strength unit should use the strength materials and any other unit the hardness materials.